The tests cannot check how the recording engine behaves when its disk fills up, because a full disk cannot be produced on demand. Under Wine, the tests should be able to point an output file at something that accepts writes but fails every flush, and then clean it up again.

The test helper header has folder and report helpers such as EngineRunFolder and ReadRunReport. Nothing in it lets a test make writes fail, so the path where the engine meets a full disk goes untested. Filling a real volume is slow and unreliable. Unix has an always-full device that accepts opens and buffered writes and fails on flush, which matches a disk that is out of space. Windows has no such device, and a Windows program cannot create a symbolic link to a Unix device. So the helper has to start a Unix program through Wine to replace the file with a link.

I am declaring LinkToFullDevice, which returns false when we are not under Wine or when the link does not appear, so tests can skip instead of failing. Wine's own delete refuses to remove a device, so the link also needs RemoveFullDeviceLink, which removes it the Unix way and reports false if the link is still there. The implementations still have to be written, probably with a check that we are running under Wine. A test should confirm that writing to such a file fails on flush and that the cleanup really removes the link.